The FT-847 driver cannot read anything back from the radio. The real serial line throws away whatever the device sends unless someone listens to it as bytes arrive. Satellite tracking needs the SAT RX frequency read back from the radio on demand, so the line should keep unclaimed bytes and hand them over when the driver asks.

Right now the Qt serial line's readyRead handler always calls received(port_.readAll()). The base class passes bytes to a sink if one is set and drops them otherwise. So on a line with no sink, such as the FT-847's, an answer is read out of the port and lost. The GS-232 style, where a sink gets bytes as they come and nobody waits, still has to work. I'll have the handler drain the port only when hasInputSink() is true. With no sink, bytes stay in QSerialPort's buffer. Then I'll override the new Input() to return an empty array when the port is closed. Otherwise it calls waitForReadyRead(0), which pumps whatever the driver has without blocking, and returns readAll(). The driver does its own polling and deadline. The base default returns nothing, so lines that can't read stay harmless.

A test against the pty pair should pin down a few things. Bytes written by the fake device with no sink set come back from Input(). Input() on a closed port is empty. With a sink set, bytes still reach the sink and Input() stays empty.